Before the programmer starts, the plug-ins get notification 257 and one of them may take the programming over. Today the launch waits on their answer synchronously, so the window is blocked until the plug-ins reply. I want the plug-ins to be able to answer later from the event loop without freezing the window. If no plug-in takes over, the programmer should start once they have answered. If one does, nothing should start and no error should be shown.

Right now LaunchProgrammer calls host.PluginsTakeOver() and uses its bool return at once. If the result is true, it bails out. Otherwise it checks line.ok(), starts the process, and then either applies the MPLAB window options or sends the programmer keys. Because the hook has to return a bool, any plug-in that answers asynchronously forces a blocking wait. I'll change the hook in TProgrammerHost so it takes a continuation and calls it with takenOver, either at once or later. The rest of the start sequence moves into a lambda that becomes that continuation. When no hook is set, I call it directly with false.

The lambda may run after LaunchProgrammer returns, so it must not capture locals like current by reference. I copy program, line, current.Path and current.Params. programmer, process and host are still captured by reference, so the header comment has to say these must outlive the answer. LaunchProgrammer still returns false in this path, because the redirect case is separate. The existing takeover test needs the new signature, and it should assert there are no errors. A new test should hold the continuation, check that no process exists yet, then call it with false and verify that the process starts and the recorder runs.